The edge-accuracy table can show what putting the zero crossings on the sample grid costs. It cannot separate out the tools' other rules: that each sample reads the pixel holding the point, and that steps are zero crossings of squared gradient and Laplacian values. It has no way to read samples between pixel centres or to take crossings of the plain second difference. We want both as opt-in choices, so each rule's cost can be measured one after another. The tools' defaults must stay exactly as they are, and tests should confirm both new choices.

Today the grey-pixel reader always samples the pixel that holds the point. The profile analyser always squares the smoothed gradient and Laplacian, through SquareData on the processed data, before it looks for steps. These are the tools' rules. To attribute accuracy losses rung by rung, I need each one switchable on its own, with the default left untouched. So I add a Sampling choice to the CGreyPixels constructor, with kHoldingPixel as the default and kBilinear as the alternative. I also add SetSquaredCrossings on CEdgeProfile, defaulting to true.

For bilinear reading, a pixel's grey belongs to its centre, half a pixel in. I subtract 0.5 and clamp to the outer centres, so the edge pixels hold beyond them. I interpolate the four neighbours and round to a whole grey level, which keeps the sums integral like the existing path. "Inside" must mean the same as for the holding pixel: x > -1 and x < width, likewise for y. Points outside contribute nothing. Indexing must survive a one-pixel-wide image, so left and top are capped at max(size - 2, 0) and right and bottom at size - 1. Positions use static_cast<float>(i), matching how the existing path steps along the line, so both read the same points.

For unsquared crossings, SetGradient and SetLaplacian take a branch. When m_squared is false, the smoothed data stays as the processed data, and I only recompute its statistics with FindStatistics, since SquareData presumably did that before. The batched path in FindSinglePoints builds a separate analyser per chunk. That copy must inherit m_squared, or batch and single analysis would diverge. I still need to check whether other fields get copied that way and whether any other spot reads the squared data.

Why a flag and not a separate analyser or sampler? The whole point is to compare the tools' own pipeline with one rule given up. Any parallel implementation would confound the measurement with other differences. The accuracy tool's header comment needs rewriting to describe the ladder: off-grid, then +bilinear, then +plain, then the references. Its Render gains optional width and height, so profiles can match the tools' length.

For tests, I pin bilinear reading against an analytic plane, 4x + 3y + 10. Its interpolation is exact, so the expected value is the plane at the clamped centre coordinates, rounded. I choose lines that start near a corner, start left of the image, and start above it. That exercises the clamping, the off-image skip, and the addition onto a nonzero sum.

I extend the test of batched versus in-turn analysis to a choice list. It includes a bilinear, unsquared case, which proves the analyser copy carries the flag. A separate test uses a ramp image. There, plain processed gradient and Laplacian must equal SmoothData of the raw data over the interior. The squared maximum must exceed the plain one by over tenfold. Both variants must still find the step near sample 20, the ramp's middle.